Callers can silently ignore the result of building the fractional-to-Cartesian matrix, and of the check on whether three angles describe a real cell. A bad cell can then go unnoticed and produce garbage coordinates. The compiler should warn whenever either result is dropped.

TransMatrixFToC fills a matrix from cell edges and angles and returns an int, probably a success or failure code for cells it cannot build. CellAnglesAdmitACell returns a bool that says whether the angles span a real, non-flat cell. Neither declaration stops a caller from throwing the result away. A dropped FToC failure would leave the matrix unset or wrong and let the code carry on. A dropped angle check does nothing at all. Marking both with [[nodiscard]] in the header makes the compiler flag every such call, at no cost at runtime.

I could also change FToC to throw or to return an optional. That would touch every caller for little gain over a warning. CellProblem returns a string and is probably used for messages, so I leave it alone, along with the other functions here. Once the attribute is in place, every current call site still needs a look. Any that ignore the result should check it, or cast to void on purpose. A build with warnings treated as errors pins down that no dropped result remains.